The background checks in the history resend flow (the balance check before a resend, the blacklist check, and the planning step) cannot be cancelled. The controller runs them through its check runner, but each job ignores any request to stop. If the user leaves or the controller is torn down, a slow blacklist or balance call keeps running until it finishes. These checks should be interruptible, the same way the other send pages' checks are now meant to be. A stop request should reach the service calls so a pending check can end early instead of running to completion.

Today `THistoryResend` starts three kinds of jobs with `checks_.Run`. The balance check runs from `ConfirmResend` and again from `CheckBalance`. The blacklist check runs from `CheckBlacklist`. The planning job runs from `Plan`. Each work lambda takes no arguments, and the check lambdas call their captured `services_.CheckBalance` or `services_.CheckBlacklist` directly, as `check(count)`, `check(messages)` or `check(*shared)`. Probably the runner now hands a `std::stop_token` to the work callable, and the service signatures now take that token as their first argument. The test fixtures and the birthday controller appear to follow that shape, for example `CheckBalance(std::stop_token, std::int64_t)` and `Ping(std::stop_token)`. If so, this file no longer compiles as it is, and the token is never forwarded.

My fix is to have every work lambda here accept a `std::stop_token` and pass it through as `check(stop, ...)`. The fallbacks stay as they are when a service is unset: `TBalanceCheck{true, ""}` and `TBlacklistCheck{true, "", ""}`. Wrapping or ignoring the token at the runner level would let the service calls keep running, so I forward it. The planning lambda only does local work on its captured copies: filtering numbers, operator prefixes and page length. It has nothing to interrupt, so it takes the token unnamed. The completion callbacks stay unchanged, and `SetChecking(false)` still runs first in each one.

A few things still need a look: the runner's signature, and whatever implements `CheckBalance` and `CheckBlacklist` in production, which should honour the token. A test should show that a resend with no services set still passes both checks. It should also show that a fixture service receives a token and that the counts and numbers are forwarded unchanged. It should also cover the case where stopping the runner mid-check does not fire the resend.